Opening a serial port in the terminal page blocks the GUI thread until the port opens or fails. The wait can last up to about a second when a just-closed link still holds the port. Opening should not freeze the window. It should report success or failure when it is known, and closing or quitting while a port opens should cancel the open cleanly.

Today SerialSession::open builds a TSerialLink and waits for the open on the calling thread. isOpen() only checks that m_link exists, and link() returns m_link whenever it exists. I want the session to start the open on the link's thread, return at once, and emit a signal with the SerialOpenResult. That means the session now has a third state, opening, besides open and closed. So isOpen() has to ask the link itself, and a new isOpening() does the same. link() must return null unless the link is really open, so callers never write to a half-open link. I keep the blocking open() for the callers that still need it.

On failure, the result callback runs inside the link's own event handling. Resetting m_link there would destroy the link from within its own handler. Instead I queue the reset, and only reset if the link is still neither open nor opening, because a new open may have started in the meantime. The page needs matching changes. It connects to the new signal. Its open button ignores clicks while an open is in progress. closeDown also stops a link that is still opening.

A test should check several cases:
- Right after the call the session reports opening and has no result yet.
- Once the result arrives, isOpen() and link() match whether the open succeeded, for a real pty and for a missing path.
- Closing during an open gives no result and the link's thread ends.
- The same port can then be opened again.